After a few ordinary replies from the test set, the operator sometimes sees a "ReadFile() Failed" warning even though the line is fine. When a handler shows a message box in the middle of handling a received byte, that same byte can be handed to it a second time. A command too long for the output buffer is refused without any word to the operator. Normal exchanges should never put anything in front of the operator, and each byte should reach the owner exactly once. An oversized command should still be refused whole, but with a clear message.

The worker's ReceivePending treats a read that returns 0 as end of file. It sets errno to EIO and reports a port error unless hungUp is already set. On a raw serial line, though, a read of 0 often just means nothing is waiting. So the worker can wake after a reply, find the line empty, and tell the operator that ReadFile() failed. The line has not hung up. The poll result already says whether it has, so I will pass fds[1].revents into ReceivePending. A zero read or EAGAIN/EWOULDBLOCK on a line without POLLHUP or POLLERR then simply returns true. Only a hang-up or a real read error goes on to ReportPortError, and that still happens once until bytes flow again.

DeliverPending copies pending_ under deliveryLock_ and calls the owner outside the lock. If the owner's handler runs a nested event loop, as a message box does, that loop calls DeliverPending again and gets the same notification. I will mark the pending notification as taken while holding the lock. A nested call then returns false instead of delivering it again. Keeping a depth counter inside the owner is an alternative, but every owner would have to do it. Handling it at the port covers them all.

SendText currently folds "not open" and "too long" into one silent false. I am keeping the rule that a command is never cut, because a partial set-up would drive the test set wrongly. The too-long case gets its own branch and shows an OperatorMessage with the length, the buffer size and the port number. The closed-port case stays silent.

In the test fixture I want a TearDown that expects messages.Texts() to be empty. That makes "an exchange of bytes never troubles the operator" a check on every test. Tests that expect a message must take it out of the record. The pulled-cable test clears after checking its warning, and the oversized-text test checks that nothing was shown before the refusal. It then asserts the exact text for 512 characters against a 512-byte buffer on port 1, clears, and confirms that 511 characters still go through. The conversation fixture elsewhere gets the same TearDown guard.

I also want two new tests. ManyRepliesBringNoMessage writes "0014,0040;" five times, waits each time until the owner holds everything so far, and sleeps briefly so the worker meets an empty line between replies. TearDown then catches any false warning. EachByteReachesTheOwnerOnceWhateverTheNesting installs a handler that, on the first kCommRxChar, loops calling DeliverPending itself. The test writes "AB", drains whatever is left and expects the owner to hold exactly "AB": no byte lost, none doubled.